Several things in the main window fall short. When several articles are selected and the user deletes them, or removes them from a favorites list, only one is handled. The confirmation always names a single article. Clearing the search field leaves the filtered results on screen instead of bringing back the whole library or list. Copy does nothing useful for a selected article, so there is no quick way to paste its citation elsewhere. Bulk removal should act on the whole selection with one clear confirmation. An empty search should restore the full list. Copy should put the selected article's citation on the clipboard.

Right now `removeArticle` reads one `ArticleKey` out of the notification's object and gives up if that fails. Inside a favorites list it removes that single key from the list. In the library row it asks "Are you sure you want to delete it?", showing the type and ID, then calls `deleteArticle` for that one key. Once the article table lets the user select several rows, the notification probably carries a list of keys, and the current code either drops them all or handles just one. I want a small helper that accepts either form: a `QVariantList` of keys, where entries that fail `fromVariant` are skipped, or a single key. An empty result means there is nothing to do. Taking both forms keeps any existing single-key sender working.

With a list of keys, the favorites branch simply passes all of them to `_favorite->removeArticle`, which already takes a list, and keeps the same check that the row is a real favorite. The library branch needs a batch delete, `PMIDlib->deleteArticles(keys)`, rather than a loop over `deleteArticle`. A loop could stop halfway, and a single call keeps the database write together. I need to confirm that batch call exists on the library, or add it. On failure the message should be worded for one or for many, and I will call `openSource()` even then. If the write partly took effect, the table should show what the database really holds now rather than stale rows. On success the keys also leave every favorites list, as before.

The confirmation moves into its own method. For one article it keeps the exact current wording and the type/ID line, which the existing `removeArticle` test checks. For several it states the count and says the articles leave the library and every favorites list. The buttons stay the same: Cancel is the default and Delete is the alternate. Declining returns before anything is touched.

For search, an empty string currently goes straight into `searchInLibraries` or the favorite search. Instead, when the text is empty and the selected row is the library (row 0) or a favorites list (`row >= firstListRow`), I reopen the source so the full contents come back. For other rows an empty search just returns. This sits after the `_articleController` guard, like the rest of `search`.

Copy needs a target on the delegate side. The window handles copying when focused text has a selection. Otherwise the delegate asks the article controller for `selectedArticleString()` and sets it on the clipboard, but only when it is non-empty, so an empty selection does not wipe what the user already copied. At the same time, `connectSourceList` and `connectMenus` leave this class. The wiring of source list signals, drops and commands belongs in one composition step that builds the window around the delegate and a command registry. The article controller then connects its own commands. That step needs the delegate's drop members and import methods, so their access has to be checked. The file's opening comment should also stop mentioning drops and menus.

Tests should check several things. Deleting several selected articles from the library shows one confirmation with the count, and afterwards all of them are gone from the library and from the favorites lists. Cancelling keeps them all. Removing several from a favorites list leaves the library untouched. A single removal still shows the old text. Emptying the search field after a search on the library or a list restores the full row count. Copy with an article selected puts its citation on the clipboard, and with no selection leaves the clipboard unchanged.